When a JSON document has a key or a string value containing an escaped NUL (\u0000), the tree built from it keeps only the part before the NUL; everything after it is lost. The same cut-off applies to the text of numbers and float strings, since every text is measured as a C string. Parsing should keep every byte the parser decoded for keys and string values, including those after an embedded NUL. Nodes built from such input must still be laid out, read and freed correctly. Ordinary documents without embedded NULs should behave exactly as before.

Today the tree builder's callback, constroi, receives the parser's text as a NUL-terminated pointer. Every consumer then measures it with std::strlen. guarda_chave measures the key that way before copying it into chave_curta or a heap copy. cria_no passes std::strlen(texto) to pvjson::novo_no as the text length. The parser decodes \u0000 into a real NUL inside its buffer, so that strlen stops early and the copy is truncated. Nothing fails loudly; the data is simply shorter than the input.

The parser already knows the true length: parse_buffer_count sits alongside buffer. So I plan to compute the length once in constroi and pass it down explicitly. guarda_chave, cria_no, cria_escalar and cria_inteiro each gain a size_t parameter, and no strlen is left on the key or value path. I only trust the count when t really is b.parser.buffer. Any other pointer, including the "" fallback for reports without text, gets length zero. That is correct for the empty fallback. I still need to confirm that every report carrying meaningful text really points at the parse buffer. If a number or string ever came from elsewhere, it would turn into an empty text. I considered computing lengths inside each helper from the parser, but cria_no, cria_escalar and cria_inteiro take a const ZJPARSER and do not care where the text came from. One measurement at the top keeps them simple.

cria_inteiro still scans digits from the NUL-terminated text and hands the bare pointer to pvjson::novo_inteiro. That is fine, because an integer's text cannot contain a NUL. Only the float-string fallback for oversized integers needs n_texto, and it gets it. Null, true and false keep passing no text.

The bigger consequence is in the node layout. A node stores [node][key NUL][text NUL], and texto_interno finds the text with strlen on the inline key. Once a key can hold a NUL, that lookup lands in the middle of the key. Both reading the value and deciding which pointers are inline, and so must not be freed separately, would go wrong. So the node needs to record where its text starts. I'll put a 4-byte offset right after the node, shift chave_interna past it, and have texto_interno read the offset instead of scanning. novo_no then has to bound n_chave and n_texto so the offset fits in a uint32_t. I'm using UINT32_MAX / 4 as the limit, and anything larger returns nullptr the same way an allocation failure does. The comment on the layout should describe the new header and why address comparison still separates inline texts from separately allocated ones.

Consumers that read node text as a C string will still stop at the first NUL. The copy holds all n bytes plus a terminator, so the bytes exist for anything that uses a length. The comment in constroi should say this plainly rather than promise more than that.

Tests should parse an object whose key and value both contain \u0000 and check several things. The stored key length and value bytes must match the full decoded content. The value pointer must equal texto_interno of its node. Freeing such a tree must be clean. Both the chave_curta path and the long-key heap path need a case, as do an array element string with an embedded NUL and the oversized-integer float fallback. Plain documents must produce identical trees.